A JPEG in the export list is charged against the memory budget as if its whole picture were decoded, even when the sampled decoder makes only the small output. Logos never go through that decoder at all. A four-component JPEG falls back to the full decode. A file built to cost far more work than its bytes carry can tie up a worker with no limit. A logo that fails to decode ends up without being marked as a black placeholder and without a reason. The export needs to charge what it really uses, refuse in advance what it cannot afford, stop runaway decodes, and say why a logo is black.

Right now `loadPictureFullSize` reads the header itself. For a JPEG it calls `decodeJpegSampled`, and a null image from that sends it down the plain path. The logo always takes `loadSource` with `logoCorner()`. The export's `render` reads the header too, claims `decodeCost(header, …)` from the budget, and then calls `renderPicture` or `renderLogo`, which read the header a second time. So the claim describes the plain decoder while the work is often done by the sampled one. A large JPEG can be refused or made to wait for memory it never uses. Between the two reads the file could also change.

The decoder interface now returns a `JpegDecode` with a status. It takes a `JpegPick` (Scaled or Corner) and a processor-time allowance, and it covers CMYK and YCCK too. I want one place that decides whether the sampled decoder applies: `takesSampledDecoder`, meaning jpeg format with both sides at least 5. Cost follows from that choice. `sampledCost` adds the header's `coefficientBytes`, one source row at 4 bytes per pixel, and the kept pixels at 3 bytes each. Everything else keeps `decodeCost`. I expose `pictureCost` and `logoCost` so the export can claim the same figure the rendering uses. I add overloads of `loadPictureFullSize`, `renderPicture` and `renderLogo` that take the header, so it is read only once. The old signatures just read the header and forward to them.

I put the status mapping into one helper, `loadSampled`, used by both pictures and logos. Decoded becomes Loaded, with the damage carried as a warning. NotCovered leaves NotAPicture with no reason, and that is the signal to fall back to the plain path. OutOfMemory gets a reason naming the pixel dimensions. TooManyScans and TooSlow become TooLarge, using the decoder's own reason. Failed becomes Failed. The allowance comes from `jpegDecodeAllowance(header.fileBytes)`. Before any decode, a cost above `kDecodeBudgetBytes` is refused with `tooCostlyReason`. The reason to refuse here rather than in the export's claim is that nothing should wait on a budget it can never fit. A header that is not Readable goes straight to `refusedSource`.

The logo rule needs more care. Before, only NotAPicture was drawn as the black canvas, and only TooLarge and OutOfMemory were skipped. Failed or NotReadable got past both checks without being marked as a placeholder and with no reason. Now a logo that cannot be loaded, meaning NotAPicture, NotReadable or Failed, becomes the black placeholder, and its reason goes into `rendering.reason`. Every other status that is not Loaded is skipped. A logo that is refused for cost or time must not pass as an exported black logo. The header comments on `Rendering::reason` and the warning need to say this.

`jpegBytes` also switches to `openRegularFile` in place of a bare `QFile::open` plus the `isSequential` check. That probably refuses anything that is not a regular file in a more thorough way, though I still need to look at what it checks. `pictureFullSizePlain` uses `opaqueRgb888` now that CMYK goes through the sampled decoder. The plain reference then has to convert the same way, or identity would break for images with alpha or CMYK. The export's `render` must be changed to claim `pictureCost` or `logoCost` and to pass the header on.

For tests, the identity test should expect CMYK JPEGs to be decoded by the sampled decoder and to match the plain path byte for byte, with empty damage. Cases with a small side still have to fall through. I also want tests for these: a logo corner via `JpegPick::Corner` matching the plain crop; a truncated progressive file with a huge claimed size coming back TooLarge within its allowance instead of running on; a header whose cost exceeds the budget being refused without a decode; and a broken logo being written black with a reason, while a logo refused for cost is skipped.